One spool test simulates a power cut by cutting each journal file down to "two records" using a hard-coded byte count of 2 * 52. That number silently assumes the current journal record size. If the record layout ever changes, the cut lands mid-record and the test no longer checks what it claims. The truncation should follow the real record size. Overlong lines in the test should also be wrapped.

Today the test stores packets for five motes and stops the spool. It then walks the spool directory and resizes every file with the ".journal" extension to 2 * 52 bytes, so that only two records survive. Next it restarts, sends three more packets and expects rows for motes first+5 through first+7 within 5s. The literal 52 is knowledge of the journal record format copied into the test. If records grow or shrink, the truncation no longer falls on a record boundary. The test would then exercise a torn trailing record rather than whole stored records going missing. It might still pass, but for the wrong reason, or fail in a confusing way.

I'll express the cut as two times a named record size. Ideally that is the same value the journal code itself uses, so the two cannot drift apart. I still need to look at where such a size is defined or whether I have to expose one. The unit must stay bytes, because resize_file takes a byte length. Behaviour is otherwise unchanged. I'm also wrapping the long one-line for loops and the resize call. The test's assertions stay as they are: exactly three new rows appear after losing already-stored journal records, and the spool still exits with status 0 on SIGTERM.